The benchmark compares two message families, the network one and the local one. Each family builds its attribute-update message with its own copy of the same filling code: object 77, kValues attributes starting at handle 100, and values of kValueBytes each. Because the copies are separate, one can drift from the other without anyone noticing, and then the two families' figures stop being comparable. The payload should be defined once, so both families are guaranteed to carry the identical update.

Right now Network builds a veltra::NM_Reflect_Attribute_Values and Local builds a veltra::M_Update_Attribute_Values. After their family-specific header fields (federate and federation on one side, objectClass on the other), both repeat the same sequence. They set object 77, size the attribute and value arrays to kValues, and then loop, setting attribute 100+i and a value of kValueBytes filled with 'a'+i. There is only one difference. The network side builds each value as std::vector<char>, and the local side uses veltra::AttributeValue_t. The real danger is that someone edits one loop and not the other, and the benchmark then quietly measures different payloads.

I plan to write one small function template, templated on the value type and the message type. It calls the setters both messages already share. This relies on both classes exposing setObject, setAttributesSize, setValuesSize, setAttributes(handle, index) and setValues(value, index) with compatible signatures, and that still needs a check when the code compiles. The value type has to be given explicitly, because the message type alone does not tell the template which one to use. The family-specific fields stay at each call site, since they really do differ. A comment on the function will say why it exists, so nobody inlines it again. Nothing the benchmark outputs should change, so the serialized byte counts both families report should stay the same as before.